When a package file ends before the places its header points to, as happens with a download that stopped early, the summary only reports a generic parse error. That message looks the same as the one for a file that is actually malformed. The reader should recognise this case and report it separately. The error text should say the file is cut short, and the summary should carry a flag for it. Then callers can tell users to download the file again instead of calling it corrupt.

Right now every failure while reading the header and tables is a plain PackageError. ReadHeader and EachEntry catch a PackageError and throw a new PackageError with a prefix added ("header: " or "<table> table, entry N: "). That rethrow would drop any more specific kind of error. CheckTable throws the same error for a negative offset, an offset before header_end, and an offset past the file size. ReadExports treats an export whose serial_offset is negative the same as one whose offset plus serial_size runs past the file size. ByteCursor::Need also can't say whether it ran past the file's own end or only past the end of one value.

I'm adding a PackageCutShort subclass of PackageError and a ThrowWithPrefix helper that rethrows with the prefix but keeps the original kind. I prefer this to adding a flag to PackageError. Callers that catch PackageError keep working unchanged, and ReadPackageSummary can catch the subclass first and set summary.cut_short. In this file both prefix rethrows switch to the helper. In CheckTable only an offset greater than zero and beyond file_size counts as cut short. A negative offset, or one that points into the header, stays a plain PackageError, because a truncated download can't cause those. The later "entries cannot fit" check still throws plain PackageError. I'm leaving it as it is for now, although a large count could also come from truncation. In ReadExports, a non-negative serial_offset whose range runs past the file size becomes cut short, and a negative one stays malformed.

Tests should cover several cases. A file truncated inside a table should produce cut_short with the prefixed message ending in "(the file is cut short)". A table offset past the end of the file should also be cut short. A negative table offset, or an offset inside the header, should not set the flag. An export data range that runs past the end should be cut short.